The test file's helpers and constants, such as the registry key string, sit in unnamed namespaces. When several test sources are compiled together as one unit, or otherwise share a scope, those names can collide with same-named helpers in other test files and the build breaks. Each test file's names should stay distinct from other files' names without renaming them one by one, and the tests should keep behaving as they do now.

The file opens and closes an unnamed namespace several times. The first block holds kKey and the early tests. Later blocks hold the tests for failed writes to standard output, damaged registries and a held lock. Within one translation unit, every unnamed namespace is the same namespace. So if this file is merged with another test file that also defines a kKey, or a helper with the same name, in its own unnamed namespace, the definitions clash. That is probably what happens under a unity or batched build of the tests. Renaming each helper would spread across files and break again with the next addition. A namespace named after this file, kvnroot_test, keeps its names apart. It needs no other edits, because every block in the file reopens the same named namespace, and later blocks still see kKey and the helpers from the first.

GoogleTest's TEST macro works inside a named namespace, so the tests register exactly as before. I rename every opening and closing, including the closing comments, so nothing is left in an unnamed namespace by mistake. Other test files with clashing names probably need their own named namespaces; I still need to check them. There is no behaviour to pin down. The check is that the whole test suite builds and runs when the sources are compiled together.